Opening the preview of a large report takes a long time, because every page is laid out before the window appears. The preview should open as soon as the first page is ready and lay out the rest while the user is already working with it. The page counter should show that more pages are coming and then give the final total. If a later page hits bad data, such as an amount that cannot be added, the preview must close. The user must get one error message saying why, and nothing may be left half printed or exported.

Today the paginator's ejecuta() runs every row in one loop. Inside that loop it does the group-change detection, the group footers, reiniciaGrupos and colocaFila, and every kFilasPorPaseDeEventos rows it calls procesaEventos. Only after it returns does VistaPrevia get a finished Documento. So the wait grows with the size of the report. I am splitting the work into steps. comienza() opens the first page. avanza(cuantas, pasesDeEventos) lays out up to that many more rows, and once the last row is placed it closes the report and the page-count texts, then sets terminado_. paginasListas() counts every page except the one still being filled. A Paginacion object wraps this, signals avanzo and fallo, and works in short slices between events. I prefer this to running the layout on a worker thread: the paginator and the expression evaluation would have to be made thread-safe, and a failure would still need to get back to the GUI.

The preview takes a Paginacion. The old constructor that takes a Documento delegates to it with a finished Paginacion. alAvanzar widens the spin box range while holding a QSignalBlocker, so widening it does not jump pages. It updates the total label, and when layout ends it repaints the page, since texts showing the page count only become right then. The missing-letter warning moves into avisaSinLetra and runs only once the document is complete, with a guard so it is added once. fallo closes the window. Export and print have to refuse, or wait, while the layout is incomplete or has failed. That is why the test expects exportaPdf to return false and leave no file behind.

Tests: in the navigation test, the label first reads "de 1…" and then becomes "de 3" after a short wait. A new test damages an amount in the last invoice and checks, with and without an export attempt, that the view closes and exactly one "Error" message is shown. It also checks that the message equals ultimoError(), that there is no ultimoDocumento, and that the busy state is cleared. The shared test helper also pages each report one page at a time through preparaHasta. It asserts that the result has the same pages as paginaReporte, or fails with the same error message.